Recovery and reading of cut-short saves go wrong in several everyday setups. If the project's folder comes back under another device number, for example after a remount or on another port, a committed save is dropped instead of being finished. Another user's unfinished journal blocks every save even where that user could never have replaced the files. Opening a project holds the folder lock through the whole picture load, so saves from other copies wait. Opening through a link or another mount misses the save's files. Each of these should just work, and a full disk should say why nothing was saved.

Today recovery rolls a committed journal forward only when every target still matches the identity the journal recorded for it. That identity probably carries the device and inode, so it changes whenever the file system is mounted again. A USB disk moved to another port, or a file system that numbers its files anew at each mount, makes perfectly good targets look changed, and the save is dropped. I want to compare by what a folder keeps wherever it is mounted, which is the size and the modification time. An exact string match still wins. When the device differs I allow the times to differ by under two seconds, because some file systems keep times only that coarsely after a move. I am not loosening this any further: a differing size is still a different file, and on the same device the time must still match exactly.

The rule that a committed journal nobody can finish stops every save is right when the journal's owner could really have replaced the targets. If the folder's permissions, its access list, or the sticky bit with its owner checks mean that user could not have written there, the journal tells us nothing about the files. In that case the targets are simply read and saved over, and the journal is left where it is. That probably needs group lookups and an xattr read for the access list, and the header comment has to state the narrowed rule.

The read scope holds the shared folder lock until the last file it reads, and pictures come last and can take a long time. I'd rather add a way for the project to let go of the lock once its own files are read. Before unlocking, it opens each picture it will read later and keeps that descriptor, so a concurrent save cannot change what it reads. A picture that does not exist stays missing. If some file cannot be held, the call returns false and the folder stays locked, so nothing is read unprotected. Reads of held files must then go through those descriptors rather than the paths.

The redirect table is keyed by the path the save recorded. A project opened through a symlink or a bind mount asks under a different path and misses the temporaries. I'll have ReadPathOf resolve whether another path leads into this folder and cache the answer per folder. To confirm that a folder reached that way really holds this journal, I keep the journal's name and bytes. That is also why the journal reader now optionally hands back the raw bytes.

The fault hook only produces a status today. I want a negative result to act as a system error number, so a test can simulate a full disk and see the failure's cause. The message should read that the file could not be written, then the cause, then that nothing was saved. The tests should cover several cases: a committed save opened through a link and, as root, through a bind mount, reading the save's files; a save surviving a device-number change; and another user's journal in a folder that user cannot write, with a save going through and the journal staying put. They should also check that Release keeps a picture's old contents after a later save, and that an injected -ENOSPC names the cause.